When a log is opened as laps, its columns in the main window's channel grid keep the fixed default width. The log titles in the top row get cut off, so laps of the same file look alike. Each log column should be wide enough to show its full title, and never narrower than the default width.

Today the grid fits only the name column. A queued lambda calls resizeColumnToContents(0) after a modelReset. It is also triggered by a dataChanged whose top-left cell is in column 0. The guard m_namesFitPending runs this at most once per burst of cell updates. Log titles live in row 0 of columns 1 and up, and nothing sizes those columns, so they stay at the header's defaultSectionSize and long lap titles that share a file-name prefix are clipped. I'll keep the same deferred fitting and widen both its trigger and its work. Any change in row 0 now also schedules a fit. The fit then sets every log column to the larger of defaultSectionSize and sizeHintForColumn.

I'm not using resizeColumnToContents for the log columns. It could shrink them below the default width when the values are short, and that would make the grid look uneven. I cast to QAbstractItemView because sizeHintForColumn may be protected on QTableView; I still need to check that it is public on the base. Columns never shrink below the default. A column whose cells all fit within the default width keeps the default width.

A test should open a log as laps and confirm that the title cells are readable. The screenshot run that overlays two laps and saves main-window-laps.png gives a visual check of this.